The window's alignment choice is still kept as a bare integer code. The cutting code and the command line now take a proper alignment value, so restoring and saving the window's settings has to speak that language too. A stored value that is not a known alignment should be ignored, and settings files that already exist should keep restoring the same choice.

Right now RestoreWindowSettings reads kAlignmentKey as an int and range-checks it against kAlignLeft and kAlignCentre. It then indexes kAlignmentBoxes with that value minus one. SaveWindowSettings writes window.ReadAlignment() straight into the settings. With alignment becoming the Alignment enum elsewhere, such as CutColumns, CutPreviewStrip and the CLI's kAlignments, ReadAlignment probably returns the enum now. Writing it directly would then stop compiling or change what is stored. I keep the stored form as the integer code and convert only at this boundary. AlignmentOfCode maps a read int to an optional Alignment, and AlignmentCode goes back to an int for saving and for picking the checkbox. This keeps existing settings files readable. It also means the range check lives in one place rather than repeating the kAlignLeft and kAlignCentre bounds here.

The edge cases are an unreadable value, where ok is false, and an out-of-range integer. In both, nothing gets selected. Indexing with AlignmentCode minus one assumes the box order matches the codes, as it did before. Tests should round-trip each alignment through save and restore, and confirm that an unknown code like 0 leaves the selection untouched.